The tuner's property test has the wrong idea of which options are valid and which profile figures are allowed. An infinite fastFactor or stillFactor is now out of range, so profile(), measure() and tuneReport() should throw for it. A very large but finite factor, or speeds near the largest double, can push a threshold past the largest double. The profile documents that the threshold is then +infinity, meaning no sample is fast. The test should expect both of these, so that it checks the documented contract and still catches any other infinite figure.

Right now measuringValid treats an infinite factor as valid, because fastFactor >= 0.0 and stillFactor >= 0.0 are both true at infinity. The library refuses such a factor, so the property that invalid_argument is thrown exactly when an option is out of range would fail on those inputs. I add an upper bound of < INF to both factors. settleMs and lagProgress keep their current checks, since the documentation still gives their ranges as before.

profileFinite currently puts fastSpeed and stillSpeed in the same finite-or-NaN set as samplePeriodMs, medianSpeed and movementSpeed. A threshold is the product of a factor and a speed, so it can overflow with finite inputs. Rejecting that as an invalid option is not workable: whether it overflows depends on the recording as well as the option. The profile documents +infinity as "no sample is fast", which is a coherent meaning. So I leave the thresholds out of the finite set and only rule out -infinity for each one. I keep !(p.stillSpeed > p.fastSpeed), which handles the edge cases: both at +infinity passes, NaN passes, and a still threshold above the movement threshold still fails. The other three figures stay finite-or-NaN.

The file's opening comment has to say that the profile's thresholds are the one exception to "no figure is infinite". The C interface probably runs the same range checks, so the property that the C interface refuses what C++ refuses should carry over, but that still needs a look. A unit test should pin down that an infinite stillFactor throws. Ideally another should show that a huge finite factor gives +infinity thresholds and never -infinity.